In RTF files, font names in the font table are decoded with the document's ANSI code page instead of the font's own \fcharset. A Cyrillic font name in a cp1252 document comes out as Latin garbage. Font names should be read in their own charset so styles keep their real font.

Right now `currentCodePage()` checks the font only when the destination is `D_Text`, `D_FldInst` or `D_NestProps`, and there it looks up `m_st.ch.font`. Inside `D_FontTable` it never looks at the font being defined, so the `\'xx` bytes of the name are decoded with the fallback code page. `W_fcharset` already records `charsetCodePage(n)` into `m_fonts[m_fontId].cp`, so the data is there. It just isn't used while that entry's name is read. I'll add a `D_FontTable` branch that looks up `m_fontId` and uses its cp when it is non-zero. Otherwise it falls through to the existing fallback.

The decoder is probably cached, so after `\fcharset` I also set `m_cpDirty` to make the next bytes use the new page. I set it even outside the font table, which costs only a refresh. Whether `W_cpg` needs the same flag still needs a look. The test reads a cp1252 document with `\f0\fcharset204` and a hex-escaped name, then checks that the applied text style's `fontName` is "Шрифт".